Concluding all of an order's positions at a post (ConcluirTodosProdutos) probably claims the order's steps at that post over again for each position. Registering a single position (RegistarPoduto) claims them only once. Inside one transaction that repeats the same locking statements for no gain, and the cost grows with the number of positions. We want concluding all to claim the steps once per transaction, the same number of times as one registration, with the next transaction claiming them anew. All positions must still end concluded.

The order's steps at the post are claimed by statements of two forms: an "EstadoWork = EstadoWork" self-update or a "FOR UPDATE" select. My reading is that ConcluirTodosProdutos goes through the positions one after another. Each position's conclusion probably takes the same path as a single registration, so the claim runs once per position even though the transaction already holds the rows. I still need to confirm this in the engine before I change it.

My plan is for the engine to remember, for the life of the current transaction, which order and post it has already claimed, and to skip the claim on later positions. The memory has to reset when the transaction ends, so that the next transaction claims again. An alternative would be to lift the claim out of the per-position path and into the loop. That would split the locking logic between two callers, so the per-transaction memory looks cleaner. The refusal case is an edge to keep working: a refused position stops the loop but still ends the group, and a later transaction must not assume the claim survived.

The test runs against the statement log. It first sets EstadoOrdem = 3 on the production orders. It then counts claim statements during a single RegistarPoduto inside a transaction and requires that count to be above zero. Next it counts claims during ConcluirTodosProdutos in a fresh transaction and requires the same number. Both pos1 and pos2 must end in state 2. Because the two transactions each claim, the test also checks that claims are not cached across transactions.